Line art and halftone scans currently lose up to seven pixels at the right edge: the pixel count is rounded down to a multiple of 8. A very narrow area fails with "too small for one byte of 8 pixels." Scans should keep every pixel that was asked for, with each line padded to a whole byte.

Today planWindow masks the pixel count of 1-bit modes with ~7 and sets bytesPerLine to pixels / 8. A 100 mm area at 300 dpi, which is 1181 pixels, shrinks to 1176. A width under eight pixels gives an error. The comments in this header on ImageGeometry::bytesPerLine and planScan describe that rounding, so they have to say that lines are padded instead. I keep PixelNum and the window at exactly the width that was asked for and round bytes up with (pixels + 7) / 8. I don't widen the window to a multiple of 8, because the driver crops the scanned lines with the window, and its line art and halftone steps expect lines of exactly PixelNum pixels.

The grey-to-bit steps also need to change. They must write lines of the rounded-up byte count. The chunk's byte count divided by 8 only holds when the width is a multiple of 8. Otherwise stray bytes land between lines. The error text becomes "one pixel" for every mode. Tests should pin 1181 pixels in 148 bytes, one pixel in one byte at 50 dpi, and a width of 5 units failing with the pixel message.